A large list costs too much memory because every row also keeps an ASCII-lowered copy of its code and name text just so the search box can match without regard to case. The filter should search the rows as they are stored, still letting A–Z and a–z meet and comparing everything else exactly, so big lists stay light.

Right now `FilterRow` carries `foldedCode` and `foldedName`, which the data set lowers once per column and caches. `SearchPattern` then runs a case-sensitive `QStringMatcher` on that folded text, and the first-character case uses `startsWith`. The cache is a second copy of every text column, and it is what I want to drop, since the data set is moving to compact per-column storage with plain views (`textView`). So the filter has to fold while it reads. `QStringMatcher` cannot lower the haystack on the fly, and `Qt::CaseInsensitive` would fold far more than ASCII. I therefore write a small Boyer-Moore-Horspool that lowers each character as it is read, plus a prefix check for the first-character case. `FilterRow` becomes plain `code`/`name` views.

The skip table is indexed by the character's low byte so it fits in 256 entries. A character outside ASCII can share a low byte with a pattern letter: Ł (U+0141) with A, š (U+0161) with a. That sharing may only shorten the skip. It must never make a match, because the full comparison is on whole 16-bit units. Tests should pin exactly those cases, along with matches at the very start and very end, a near miss on repeated letters, and a code match at the end of the code. The existing test has to stop lowering the row itself.